glimmerine-find's help text and its argument errors are fixed English today, so a translation loaded into the program cannot reach them. This covers the usage text, "unknown format", the --timeout complaint, the --compare conflict, the missing phrase or file, the blank phrase, and Qt's parse errors. The help and these messages should go through the translation mechanism and come with notes telling translators what to keep as it is. Without a translation loaded, every byte of output should stay the same. That matters because a localized build would otherwise speak two languages at once.

Right now FindUsage is a single char array built from adjacent literals, and searchRequest and ParseFindArguments build their refusals with QStringLiteral. Nothing passes through QCoreApplication::translate, so an installed translator has nothing to work on. Neighbouring code is being moved to translate with contexts such as "glim::FindCommand" and "glim::CompareLanguage". This file should use "glim::FindArguments" so its strings group in their own place in the translation files.

The help text is the main design question. I could wrap the whole array in a single translate call, but translators would then get one long block. Instead I'll split it into three texts: the calling summary, the options table, and the closing notes on terminal escaping, exit status and where ExifTool comes from. The blank lines between them belong to the program, joined as calling + '\n' + options + '\n' + notes. Each piece already ends in a newline, so the output reads as it does now. Because of this FindUsage has to become a function returning QString and not a constant: translate has to run when called, after a translator is installed. Every caller of FindUsage needs checking, since it is no longer a char array and any use of it as one will break.

Each text gets a //: comment for translators saying what must stay literal. That means the program name, PHRASE and FILE-OR-FOLDER, the option spellings, the format values aligned/tsv/jsonl/csv, the condition keywords has/no/not and the operators, plus \xNN, GLIMMERINE_EXIFTOOL and PATH. The comments also ask that lines stay under 80 characters and that the description column stays aligned. The unknown-format message gets the same note about its format names.

The parser error needs care. It currently appends " (see --help)" to parser.errorText(). I'll make the translatable string "%1 (see --help)" and fill it with arg(errorText()), so a translator can move the hint. I'll add a note that %1 is Qt's own message. Qt's text is inserted through arg, so an odd placeholder inside it is not filled again, and the same goes for the format and timeout values the user typed. The --timeout string is split over two literals today, and keeping the exact text matters for English output. I'll rewrap the literal, but the joined sentence must read the same: "--timeout takes a number of seconds from 0.001 to 86400, or 0 for no limit ("%1" is neither)".

The other refusals are plain sentences and become translate calls with the same text: "--compare does not go with --regex, --word or -c (see --help)", "give at least one file (see --help)", "give a phrase and at least one file (see --help)" and "the phrase is blank". The file needs QCoreApplication included. I should make sure lupdate finds these strings and their comments, which probably means adding the source to whatever list the project's translation step reads.

For tests, running the program in-process with a marking translator installed should show that the whole help is translated. The only untranslated parts should be the two blank-line separators, "\n\n", and stripping the marks should give exactly the English help. Each refusal message should also be checked: it comes out marked under the marking translator and is unchanged without one. User input that looks like a placeholder, such as a format or timeout value containing %2, should come through untouched.